When an output-size check fails in these tests, the width and height are reported as two separate assertions. A mismatch then shows as scattered half-results that are hard to read together. Each expected size should be checked and reported as one value, so a failure shows the whole size at once. The loop over degenerate limits should also be tighter.

Today `expectSize` runs two `EXPECT_EQ` checks, one comparing `actual.width` to `width` and one comparing `actual.height` to `height`. If only the height is off, the failure message names the height alone, and I have to infer which call and which limits produced it. I want a single `EXPECT_EQ` on `std::pair(actual.width, actual.height)` against `std::pair(width, height)`. Then gtest prints both members of each pair, and every expected size passes or fails as a unit. The same pair/tuple style is going into the sibling test files, so this helper should follow it. Comparing pairs of floats still uses exact equality. That matters here, because the test deliberately pins single-precision results such as 639 by 601 for the 1064-wide image.

The loop that feeds zero and negative limits ({1024, 0}, {0, 768}, {-1, -1}) into `outputSizeWithin` and expects 3000 by 2000 back has a one-statement body, so I can write it on one line. The cases and expected results stay exactly the same. No production code changes, and the existing expectations are what pin the behaviour.